Setting AutoSize on an image control only records the flag today. The control keeps whatever size it had, and later bounds changes ignore the bitmap. I want auto-size to actually fit the control to its (scaled) bitmap on the sides its alignment leaves free. That should happen when the flag is switched on and whenever bounds are set afterwards. AutoSize should also be settable from a layout file.

Right now SetAutoSize just stores autoSize_. CanAutoSize already works out the bitmap size, scaled by scaleX_ in the scaling mode, and picks which of the new width and height to replace based on Align(). Nothing calls it on the normal bounds path, so the flag has no effect. I will make SetAutoSize a real setter. It returns early when the value is unchanged, and when the flag turns on it re-applies the current bounds. I will also override SetBounds so that, while auto-size is on, it passes the requested width and height through CanAutoSize before handing them to TCustomPaintBox32::SetBounds. Hooking SetBounds catches every route, including SetWidth and probably alignment and bitmap resizes. There is one edge case: at design time an empty bitmap would shrink the control to nothing, so CanAutoSize returns true and leaves the size alone when the scaled w or h is below 1.

The property registration needs an AutoSize boolean entry so layouts can set it. Tests should check several things. Turning the flag on snaps the bounds to the bitmap. A later SetBounds keeps the new origin but uses the bitmap's size. With scale 2, the size doubles. With alTop, CanAutoSize keeps the caller's width and sets only the height. A layout-loaded image follows a bitmap resize.